The simulated panel that the line tests run as a separate process never answers the loader request. It only logs it as unanswered. Because of that, a firmware change cannot be exercised over a real serial line from start to finish. Nothing checks that the PC's firmware stream arrives with the protocol's real pauses and is judged on the panel's own clock. Nothing checks how a refused load is reported either. I want a line-level test that loads a generated firmware file into the simulated panel. It should confirm the success case, and also the case where the panel is told to refuse the load.

The existing line tests start the simulator process, open a real serial port with openSerialPort, and run a chain through runChain. The pauses in these chains are virtual, kept by a RecordingSleeper for the port. On the panel side the protocol now answers the loader connect request and moves into a firmware state. In that state it checks for a gap before each chunk of bytes, compares the gap against kSetkaFirmwarePauseMs minus a slack, and logs either a firmware status or a refusal. Until now nothing has driven that path over the line.

For that check to mean anything, the PC side has to sleep for real. Virtual pauses would pack the bytes together, and the panel would record "no pause before byte". So I add a helper, changeFirmware, next to the existing one. It runs EnterLoader followed by FirmwareStream, uses deviceType 9, and sleeps through a StoppableSleeper with a stop_source that is never triggered. The port keeps its RecordingSleeper. I could reuse the existing helper's pause handling, but that would defeat the very check the test exists to exercise.

The firmware comes from makeTsk with typeCode 9, versionCode 32, two packets and six trailing bytes. I send the file minus the trailing bytes. The point is to see that the PC streams exactly the count it was given and that the panel logs "firmware stream of N" with that count. The simulator runs with "--version 17", which differs from 32, so it is probably not treated as a no-op. A second run adds "--fault fw-refuse".

The test loops over accept and refuse. In the accept case the chain must end Done and the last event must be FirmwareLoaded. In the refuse case it must end Failed, with ExchangeError as the last event. After stop(), the log must contain the stream length and either "firmware status 00" or "firmware status 01 refused (fault)". The log is printed if the status check fails, to help diagnosis. The log file is removed between iterations so the two runs cannot match each other's text. That relies on stop() having flushed and closed it first.